On Linux the release program takes noticeably long to show its first painted window. Nothing starts the web process until the application has registered, run its startup handler, installed its menu and reached activation, so all of that work happens in series before any content begins to load. The web process's start is the longest step before the first paint. The wanted outcome is that content loading overlaps that earlier work, so the window paints sooner. Automation runs must behave exactly as they do now. It would also help to be able to see where startup time goes.

Right now `ShellBuilder::run` checks the display, sets the application id, program name and application name, and connects the signals. The startup handler sets the default icon, installs the application menu and runs the setup step. Only in `on_activate` does `gtk::prepare_web_context` create the ephemeral web context and register the scheme. Then, for each window spec with `create_at_start`, `gtk::create_main_window` builds the window and its web view and starts loading in one call. So the web process starts only after registration, the menu and the setup step have finished, and none of that work overlaps it.

My plan is to split `create_main_window` into two calls. `create_main_view` makes the view and starts its load. The new `create_main_window` takes over that view and wraps a window around it. In `run`, outside automation, I prepare the web context and create views for the at-start specs before the application registers, and keep them in a `early_views` vector on `Native`. `on_activate` then pairs each at-start spec, in order, with the next early view. If no early view is left, it makes a fresh one, and afterwards it clears the vector. I considered moving the work into `on_startup` instead, but that still waits for registration, so it gains less.

Several edge cases need care. `prepare_web_context` now runs twice, once in `run` and once in `on_activate`, and the scheme may be registered only once. It therefore needs a `web_context_ready` guard that returns early. A second activation is already stopped by `shell.activated`. Automation skips the early path completely, because the driver asks for its window through `on_create_web_view`. That call site changes to `create_main_window(shell, spec, create_main_view(shell, spec, true))`. If preparing the context fails in `run`, I return the error directly, since the application is not yet running. The ordering between the early views and the spec loop depends on both iterating the same `settings.windows` with the same filter. The comment on `early_views` should say so.

While I'm here I'll add `trace_step` calls at the main stages (main, context built, display open, web context created and ready, startup, menu installed, activate) and per scheme request, guarded by `trace_enabled`. These make the overlap measurable. Tests should pin down that each at-start window appears once, in settings order, with its content loaded. They should also check that a repeated activation does not register the scheme twice. Finally, automation sessions should still get an empty driver window and stay alive until then.